A shape leaks the sub-hierarchies made for it after loading. A slot's hierarchy created on request over the model's bones is only given back when the shape goes if it lands in one of the animation slots, or, for a model with a shared root, in the single blend slot with few enough animations. Any other slot past the animations is never freed. Every slot a sub-hierarchy can be made in should be released with the shape. There should also be a test that proves the engine gets those blocks back.

Today `Shape::Unload` walks the slots belonging to the shape's animations and clears `hierarchies[slot]` and `animations[slot]` there. Past those slots it frees exactly one hierarchy, `hierarchies[4]`, and only when `sharedRoot` is set and `animationCount <= 4`. `CreateSubHierarchy` can put a hierarchy in any slot from 1 up to `SHAPE_MAX_ANIMATIONS - 1`, replacing whatever was there. So a model with two animations that gets a sub-hierarchy in slot 2, or in the last slot, or in slot 4 without a shared root, keeps that block after the shape is destroyed. The existing comment on the sub-hierarchy test even states the narrow rule: the shape frees the slots of its animations and the blend slot of a shared-root model.

The fix belongs in `Unload`. The special case should become a loop over every slot from `std::max(animationCount, 1)` to `SHAPE_MAX_ANIMATIONS`, calling `rphanim_HierarchyDestroy` on each. Starting at 1 keeps slot 0, the main hierarchy, out of it when there are no animations. I prefer this to keeping a list of which slots were filled later, because the slots array already records that, and those slots hold nothing but later-made sub-hierarchies. The new loop calls destroy on slots that are usually empty, so I still need to confirm that `rphanim_HierarchyDestroy` returns quietly for a null hierarchy; if it does not, the loop needs a null check. The old code also cleared `parentFrame` before destroying slot 4. I need to check whether destroy reads the parent frame, since a sub-hierarchy made over the model's bones probably does not own it. `<algorithm>` has to be included for `std::max`.

Edge cases: a slot inside the animation range is already handled by the existing per-animation loop, so it must not be freed twice. That is why the new loop starts at `animationCount`. A shape with no main hierarchy cannot make sub-hierarchies at all, so nothing changes for it.

For the test, I want to watch the engine's allocator directly instead of trusting counters. I'll wrap `badevice_engineInstance->memoryFuncs` in a small helper that records every block returned by malloc, calloc and realloc and forgets it on free. On realloc it forgets the old block when the call succeeded or the size was zero. The original functions are restored on scope exit. The watch starts after the shape is built, so only what `CreateSubHierarchy` takes, plus anything allocated later, is tracked. Frees of blocks taken earlier simply miss the set, which is harmless.

The test loops over slots 1, 2 and `SHAPE_MAX_ANIMATIONS - 1` on a model with `animationCount` 2. That covers a slot inside the animations, the first slot past them, and the far end. For each slot it checks that the new hierarchy really did take a block, then resets the shape and expects the set to be empty. The old parenthetical in the neighbouring test's comment moves into the new test's description.